The Postgres server-word tests spell out the same connection target (engine, host, port, user, database, SSL mode, peer auth) three times: in the fixture's setup and again in the extension and role tests. Each of those tests also carries its own "run this admin statement and require it to complete" helper. When the connection shape changes, every copy has to be edited by hand. I want one place that says how the test database is reached as a given user, and one way to run a statement that must complete. The build should also stop warning about these tests.

Today `PgServerWord::SetUp` builds the target Json from the `host`, `port`, `user` and `db` it gets through `QV_REQUIRE_ENV`, and hands it to `connect_profiles`. `AnExtensionsAddedOrOverloadedFunctionIsNotItsOwn` and `RolesTheLoginMayBecomeCountAndNeverOutliveTheirRun` each rebuild the same seven-field object from `quorvane::testing::env`, with only the username set to the admin. Each also defines an `admin_run` lambda that calls `run(..., false, "admin")` and asserts `r.ok` and a `"completed"` type. The two lambdas already differ: one takes a profile id and the other hard-codes `"admin"`. That is exactly how copies drift apart.

I will add a static `target_as(user)` on the fixture that returns the object with the username filled in. Setup calls it with the login user, and the two tests call it with the admin and then change `database` or `username` on the copy, as they already do. I am passing the user in, not fixing it to one role, because the tests need the admin, the regular user and a freshly created login. All three are just a different `username` on the same target. `target_as` dereferences the optionals from `env` directly. That is fine as long as `SetUp` has already required `QV_PG_HOST`, `QV_PG_PORT` and `QV_PG_DB`. I am relying on `QV_REQUIRE_ENV` skipping the test before the body runs when one of them is missing, which I should confirm.

The lambdas become a member `must_run(id, sql)` that always takes the profile id, which the extension test needs for `xadmin`. One detail matters: `ASSERT_TRUE` inside a helper only returns from that helper. The callers therefore keep the behaviour the lambdas had. A failure is recorded as fatal, but the caller goes on unless it checks `HasFatalFailure`. The final cleanup calls behave as before: the role drops still run after an earlier fatal failure in the role test, but `DROP DATABASE ... WITH (FORCE)` does not, because the extension test returns at its `HasFatalFailure` checks and at its own `ASSERT_TRUE` on the overload. I should not add early returns that would skip that cleanup.

There are two small warning fixes in the same file. In the extension test, the loop `for (const std::string& sql : {...})` runs over a braced list of string literals. The element type is `const char*`, so each iteration binds the reference to a temporary `std::string`. Compilers with range-loop-construct checks probably flag this. Taking the string by value states the conversion honestly. In `PiecesOfCommentsOnlyAreNotSent`, an `ASSERT_EQ` sits as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I brace it.

Nothing outside the fixture should need to change. `connect_profiles`, `connect_profile` and `run` keep their signatures, and the SQL each test sends stays byte-for-byte the same apart from reindentation. The `host`, `port` and `db` locals in `SetUp` may now be used only for their required-env check. I need to see whether `QV_REQUIRE_ENV` declares them in a way that causes an unused-variable warning, which would undo part of the point.

No new test is called for, since this reshapes test code. The checks are that the suite builds without the range-loop and dangling-else warnings, and that the fixture's own connection behaves as before. I also need the extension test to create and drop its database, and the role test to create and drop its login and role. Failing admin statements should still report the SQL and the response text in the failure message.